The channel list looks up a channel in two places, selecting by name and finding a name for an address, and each does its own hand-written scan over the paired name and address lists. The two scans can drift apart, for example in how they handle lists of unequal length. Both lookups should share one search rule, with no change in what callers see.

Right now `SelectByName` returns false for an empty name. Otherwise it walks indices while `i` is below both `names.size()` and `addresses.size()`. On the first matching name it sets `selectedIndex`, `nameText` and `addressText` and returns true. `NameOf` runs the same bounded walk over `addresses` and returns the paired name, or the address itself when nothing matches. Both stop at the shorter list and take the first match. That agreement is kept by hand, so a future edit to one can quietly break it.

I'll put the walk into one file-local helper in the anonymous namespace. It takes the list to search, a channel count and the text, stops at the smaller of that count and the list's size, and returns the first matching index or -1. Both methods pass the other list's size as the count, so the old bound holds. Once I have the index, I can read the paired entry through the existing `AtIndex`, which avoids repeating the cast. `SelectByName` still checks for an empty name before searching, so an empty name never selects a channel, even if some stored name is empty. `NameOf` keeps its fallback to the address. Tests should check that lists of unequal length never match past the shorter one, that duplicates resolve to the first index, that an empty name is rejected, and that `NameOf` returns its input on a miss.